Opening a large uncompressed NIfTI series, tens of volumes and many tens of megabytes or more, is slow. The reader works through the volumes one after another on a single core, so both copying the data out of the file and filling the newly allocated volumes are limited to one core's speed. Large series should open using all cores. The result has to stay exactly the same: every voxel in the right place, big-endian swapping and slope/intercept scaling applied as today, NaN and infinite values set to 0 and counted over the whole series, and short files still refused with the volume named.

Today the NIfTI reader goes through an uncompressed series one volume at a time. For each volume it reads the raw bytes, swaps them if the file is big-endian, and then either converts them to float with the scale slope and intercept or, when the data is already float32, zeroes the non-finite values in place. The non-finite count is summed and reported once, as a host log line saying how many of the series' voxels were NaN or infinite and were set to 0. On a big series this is bound by a single core. Copying out of the page cache is slow at that rate, and so is the first touch of the freshly allocated float volumes.

I plan to add a parted path for uncompressed series from 64 MB upward. It opens the image file once and allocates all nt volumes first. It then cuts the volume range into one run per core using the existing memory_parts and run_in_parts helpers, and each part preads its own volumes at iname_offset plus raw_bytes times v. I am choosing pread on a shared descriptor over the nifti library's own reader because pread takes no file position, so threads cannot disturb each other, and each volume goes straight to its own place. When no conversion is needed, the bytes go directly into the output volume. Otherwise every part gets its own raw scratch buffer, so no buffer is shared. The pread loop retries on EINTR and stops on zero or an error.

A thread cannot refuse on its own, so failure has to go through the result arrays. Each volume records whether it came up short and how many non-finite values it held. After the join I walk the volumes in order, refuse naming the first short one ("in volume k of nt"), and otherwise sum the counts, so the final log line is the same whatever the thread order. A closer struct releases the descriptor on every exit, refusals included. Some parts of the code elsewhere, such as the FMR-to-double conversion, also populate their fresh buffers in parallel.

The edge cases are volume sizes that do not split evenly and non-finite values that fall in different parts. The test uses a 61×53×37 grid, 119,621 voxels, so no volume has a round size. It covers two cases that both go past 64 MB, which the test asserts before saving. One is float32 with 141 volumes, the direct path. The other is int16 with 281 volumes and a slope of 0.25, the converted path. Every voxel is set from i mod 30011 and checked against its expected value, with the count of wrong voxels and the first wrong index reported.

For float32 I put a NaN at index 5 in the first volume and an infinity at nvox−3 in the last, which sit in different parts. I then require exactly one log line: "2 of N voxels were NaN or infinite and were set to 0". The scaled int16 case must leave the log empty.